The frame view builds a full zoomed bitmap on every refresh, then draws the outline, motion path and crosshair straight onto it. This is wasteful, and at high zoom the view can need a very large amount of memory. The image control should take the picture at the frame's own size and enlarge only the part in view as it paints. It should fill around the picture with the document's background colour, not the fixed button face, and let the form draw its marks over each painted part. Every painted part has to match the whole view exactly, at every zoom.

TImage now sizes itself to the graphic when FAutoSize is set. In Paint it fills the surface with clBtnFace and then either stretches the graphic over the control or draws it at its own size, shifted by OriginX and OriginY. It has no idea of a zoom factor. That is why the form builds a zoomed copy of each frame with MakeZoomedView and swaps it in as the picture. The outline, path and crosshair are drawn into the control's canvas afterwards and are lost the next time the view paints.

I want the zoom to live on the control. A SetZoom setter that ignores values below 1 or unchanged values calls PictureChanged, which under auto-size sets the bounds to the graphic size times FZoom. Paint then always uses StretchDraw. The target is the whole control when stretching, otherwise the graphic times the zoom, offset by the origin. Because the surface holds only the part in view, only that part is computed. I considered keeping Draw for the unzoomed case, but a single StretchDraw path keeps zoom 1 and the other zooms consistent. The multiplication could overflow in theory. I am relying on the picture size limit to prevent that, which is worth a comment. A settable FColor replaces clBtnFace for the fill. After the picture, an OnPaintOver callback gets the canvas and the origin, so the form can draw the inverted marks on every part. I probably need to declare FZoom, FColor and OnPaintOver in the header, with FZoom starting at 1.

On the form side, ShowFrame and PreviewPlacement compose into the picture's own bitmap, and ShowComposedView sets the colour and the zoom. ShowCanvasView resets the zoom to 1. A test should build the whole zoomed view the old way and check that every painted part is the same, at odd and even offsets and when scrolled, for each zoom level.